The jail tool handler factories take the same arguments in different orders. JailCreateHandler and JailStartHandler take the store before the kernel, and JailPreflightHandler takes the runtime first. The rest take kernel, store, runtime. This invites mix-ups at call sites. Make all of them take the same order.

Today the header declares JailStopHandler, and the delete and update factories judging by their call sites, as taking the kernel, then the store, then the runtime reference. JailCreateHandler and JailStartHandler take the store first, and JailPreflightHandler takes the runtime first, then the kernel and store. Because the kernel and store are distinct shared_ptr types, a swap would not compile silently. Still, readers of RegisterCoreTools and the Lifecycle test fixture have to check each call against its own order, and that slows review. I'm adopting kernel, store, runtime because most of the factories already use it, so the fewest signatures move. Preflight keeps its trailing defaulted StatFunc last.

The lambdas capture by name, so their bodies stay as they are. Only the parameter lists change, in the header and in the definitions. Every caller has to be reordered: the registration in RegisterCoreTools, the Lifecycle fixture, and the Preflight handler test. Any other callers still need a search. There is no behavior to test beyond the existing tests compiling and passing with the new order.